The Help screen puts everything on one panel. The twelve toolbar buttons with their tips sit on the left, and the keys and the difficulty notes sit beside them on the right. It is crowded, and the content has no room to grow. Help should instead be split into titled pages, one for the toolbar and one for the keys and levels. The player moves between them with Previous and Next buttons and sees which page of how many is open.

Right now this header places the Help screen with fixed row constants: kHelpRowTop, kHelpRowPitch, kHelpIconX and kHelpTipX for the legend, and kHelpKeyX and kHelpKeyTextX for the keys. DrawHelpScreen reuses the legend's row function for the keys as well. The keys share the legend's row pitch, and the level lines are stacked under the last key row. So the two halves of the screen are tied to one grid, and everything has to fit on a single panel.

I want to give each page its own layout. The header should keep only the text: the two page titles, the Previous and Next labels, and a declared HelpPageText(page, pages) that writes "Page 1 of 2". The geometry moves to a separate help-pages module. That module provides HelpButtonAt, kHelpTipOffset, key rows with their own top and pitch, the turner boxes, and HelpTurnAt for hover. The row constants go away here. Their users in the render code and the tests have to move to the new positions. The comment on the level lines loses its mention of legend rows.

Edge cases: the page index should be clamped before drawing. Previous must not show on the first page, and Next must not show on the last. Tests should check that page one shows the buttons and no keys, and page two the reverse. They should also check that the page numbers read correctly and that the tips fit their column.